When a stage loads, the heroes are posed and linked but never show their weapon models or their auras in that stage. When a stage is released, the heroes keep their auras and weapons in the old world. Heroes should bring their weapon and aura into each stage and give them back when it ends.

In this file, the stage setup poses each hero with PlayAnimation on its current state and links it to the stage with LinkActor. Nothing there brings in the hero's weapon model or aura. In ReleaseStage, stage effects, sound and camera are torn down after the event manager is done, but the heroes never drop what they hold. So their weapon clumps and auras are probably left in the old world. I'm adding a hero-level EnterStage call right after LinkActor. I'm also adding a LeaveStage call for every non-null entry in heroes, placed before ReleaseStageEffects, because auras are effects and should be returned before the effect system is cleared.

Keeping this in the hero, rather than having the manager reach into weaponClump directly, keeps the stage code simple. Elsewhere, RenderActors now draws a hero's weaponClump into the stage world. Update also runs RunHeroStep and UpdateItemMembers. A test should load a stage, release it, and load another. It should check that the weapon appears in the new world each time and that no aura outlives ReleaseStage.